When a bill is imported, the entries it adds never reach whoever listens for ledger changes, although edits made on the day page are already reported. Anything that keeps a view or summary in step with the store therefore misses imported entries. A successful import should be reported as one batch, labelled "导入账单", holding every added entry with the serial the store actually gave it. An import that fails part-way, and is rolled back, should report nothing at all.

Today `exchange::addEntries(s, entries, error)` appends each entry and records the position and serial of each new record in `added`. If an append fails, it walks those back with `goTo` and `markDeletedIf` and returns false. Nothing outside learns what happened. `ui::importBill` runs it as `WorkQueue::Work::Edit` work and then only calls `added` and shows a message, so change listeners never hear about imported entries.

I will give `addEntries` an optional `ledger::EntryChanges*` and report only after every append has succeeded. If I reported per append, a later failure would leave listeners holding entries that the rollback has since removed. Keeping the reports at the end makes all-or-nothing true for the feed as well as for the store. I open an `EntryChanges::Batch` labelled 导入账单 around the reports so listeners see one grouped change and not many separate ones. Each reported entry is a copy with `serial` set from `added[i].second`, since the input entries do not carry the store's serials. A null pointer reports nothing, so callers that don't care keep working. `importBill` needs an `EntryChanges&` that the queued lambda captures by reference, so the feed must outlive the queued work. Its callers will probably need updating to pass the app's feed.

The test already injects a write fault at each position `k`. I will subscribe a recording listener and check three things. On failure, no added entries and no batches are recorded. On success, the recorded serials match `live[1 + i].serial` in order and the batch label converts to 导入账单. Also, every `entryAdded` arrives while exactly one batch is open, and the batch is closed afterwards.